Connections to the database server cannot be told how to handle encryption or which certificates to trust. That includes a private certificate authority when the FreeTDS driver is in use. When a connection fails because the TLS handshake or certificate check goes wrong, the user gets only the generic "The connection to the server could not be opened." and has nothing to act on. The chosen encryption and trust settings should reach the driver, whichever driver it is. When such a failure happens, the error should also say in plain words what went wrong with TLS, without noticeably delaying the error.

Today TDbConnection::Open allocates the connection handle and sets the login time-out from d->Timeouts.LoginSeconds. It then builds the attribute string with TranslateConnectionString from the stored connection string and the driver name only, and calls SQLDriverConnectW. Any failure goes straight through CheckOdbc. Nothing in Impl describes security, so the driver runs on its own encryption defaults. The user also cannot tell a refused certificate from a wrong password or an unreachable host.

I am giving Impl a TConnectionSecurity, set through a new SetSecurity that takes d->Lock the same way SetTimeouts does. In Open I turn it into a driver-specific TDriverSecurity once, keyed on d->FreeTds(). That value feeds both the attribute translation and the later diagnosis, so the two cannot disagree. I considered putting everything into the connection string. FreeTDS takes a CA file only from a freetds.conf section, though. So when FreeTdsCaFile is set, I write a section named from the server's host, instance and port. The section holds the host, then the port if there is one, otherwise the instance, then the CA file. I pass the section name to TranslateConnectionString so the driver reads that section. When there is no CA file, the section name stays empty and nothing is written. Parsing the server address once with ServerAddressOf serves both the section and the probe.

For failures I stop calling CheckOdbc on the connect result. I build the EDbError with OdbcError myself and then ask ExplainTlsFailure for an explanation, passing the address, the driver security and whether this is FreeTDS. If it has nothing to say, I rethrow the original error untouched. Otherwise I append the explanation after a blank line and keep the original Source, so callers that look at the source still behave. The probe runs only after a failure, so a successful open costs nothing extra. I bound each of its steps by the smaller of LoginSeconds and five seconds. A long login time-out then does not double the wait, and a short one is respected.

Edge cases need a look. The 65,535 length check still runs on the final attribute string, which now may carry security attributes and a section reference. A string that grows past the limit because of them is refused whole, as before. A server given with both port and instance gets only the port in the section, which matches how the port wins when connecting. FreeTDS section names must be stable for the same host, instance and port, so repeated opens rewrite the same section rather than piling up new ones. That is probably handled inside WriteFreeTdsSection, but I need to confirm it. The completed-string buffer and the login time-out handling stay as they are.

Elsewhere, the header needs the SetSecurity declaration. TranslateConnectionString must accept the security and section arguments. The new engine headers for the FreeTDS configuration and the TLS probe have to exist, and whatever opens connections must pass the user's security settings in. While I am in this file, I am also reflowing long lines and the short constructors and enum to the narrower line limit the other engine and settings files are moving to. Those edits change layout only.

Tests should pin down several things. With a CA file under FreeTDS, the section gets host plus port, or host plus instance when there is no port, and the CA file. Without a CA file, no section is written and the section name is empty. The translated string carries the security attributes for each driver. A failed open with no TLS explanation throws the original message unchanged. One with an explanation throws the original message, a blank line and the explanation, with the same Source. The probe never waits longer per step than the smaller of the login time-out and five seconds.